Live streams keep stalling. After playback has started, the engine keeps falling back into buffering, and we cannot be sure that a mid-stream title change reaches the player as the current title. Playback of a live station should stay steady once it is playing and should show the stream's title as the station changes it.

The engine's network buffer holds only one second of the 128 kbit/s stream. On a live source that is too little headroom, so the pipeline runs dry again and again. Raising the duration to four seconds is the real fix, in the engine. The test helpers in this file have to be able to prove it. Right now RecordingSink ends in a plain filesink with no sync setting, so the test recording may not run at the pace of a real sound card, and an underrun could go unseen. I set sync=true on the filesink so the recording plays out in real time, the way a sound card would take it. I also update the header comment to match.

The test also needs to change the stream's title mid-play. Station already drives the test server through Call with verbs like drop and restore, so I add a SetTitle(mount, title) that sends the title verb in the same way. The server side probably needs a look to confirm it handles that verb. With these helpers, a new test plays the velmora mount and sets the title to "Morning Tones". It waits for currentTitle to match and records more than 8 seconds. Then it checks that, from the first Playing state on, the only state seen is Playing, with no buffering even across the title change. The existing playback test gains a simpler check that the last state is still Playing.